The game's test sources cannot be compiled together into one translation unit. Several of them define small helpers with the same names and signatures inside anonymous namespaces, which clash once they share a unit. In the terrain data tests the clashing helpers are the one that reads a file from the build folder and the one that reads a material property as a float. The file's helpers need names that cannot collide with helpers in the other game test files. The tests should still check exactly what they check today.

This test file keeps its helpers in an anonymous namespace. `build_file` reads a whole file from `dv_exe_folder()` and returns empty bytes if it cannot open it. `property_word` finds a material property's word by name, and `property_float` reinterprets that word as an f32. `linear_channel` converts one packed colour channel. The two tests use these to load the cooked terrain layout and variants, read the terrain shader source, and check the terrain and backdrop materials' properties at runtime.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are combined into one unit, probably for a unity-style build, two anonymous-namespace definitions with the same signature become a redefinition. The arena game test also defines `property_float(RendererState*, u64, const char*)`, the same signature as the one here, so both cannot exist in one unit. `build_file` is a generic name, and another test file may well define it too. I still need to check that against the rest of the tests.

One option is to wrap each file's helpers in a namespace named after the file. A simpler option, and the one the other files in this change take, is to give each helper a prefix for its file: `arena_property_float`, `visuals_near`, `props_renderer`, and so on. I'm following that here by renaming to `terrain_build_file` and `terrain_property_float`. Where a helper duplicated a library function, as the hand-written `fnv` loops did elsewhere, those files drop their copy and call `fnv1a64_continue` from the hash library. Nothing in this file duplicates library code, so renaming is all it needs.

I'm leaving `property_word` and `linear_channel` as they are. The arena file's similar helper is `property_words`, plural and with a different signature, and it is being renamed anyway, so it does not clash with `property_word`. I'm not sure whether any other test file defines `property_word` or `linear_channel` with the same signature. If one does, those names need a prefix as well. `terrain_property_float` keeps its body: it still calls `property_word` and still returns 0.0f's bits when the property is missing, so the float checks still fail the same way when a property is absent.

Every call site has to move to the new names. That means the layout load, the per-variant load through `items[1].path`, and the `dv_terrain.glsl` source read, plus all the `DV_CHECK`s on `has_road`, `receive_shadow`, `road_half_width`, `lava_amount`, `road_gloss`, `debug_lighting`, `sand`, `road` and `road_grid`. The file is local to this test, so nothing outside it refers to these helpers. The other test files' own renames are being made alongside this one.

No new test is needed, because the existing assertions are the check that the rename kept behaviour the same. They must compile and pass unchanged, both when each file is built alone and when the test sources share one unit. The clearest confirmation is building the combined unit and getting no redefinition errors from any of the renamed helpers, and then running `DravellaDataTerrain` with the same results as before.